The GUI tests repeat the same boilerplate in several places. The message-box test and the wait test each define and load a small window with one timer that counts ticks. The test helper header also carries its own copy of the component-design builder. Each test should get a ticking window with a single call, and the builder should exist in only one place, so the tests stay short and cannot drift apart.

Right now the shared test header defines an inline `Design(type, name, left, top, width, height, caption, parent)` that fills a `ComponentDesign`. It probably duplicates a builder that already lives in design_util.h, so I'll drop the local copy and include that header. The tests call it as `test::Design(...)`, so the version in design_util.h has to be reachable under that name with the same signature. I still need to check that. Separately, `MessageBoxTest` and `WaitTest` build the same window by hand. Each one gets a `UniqueWindowName` and sets width and height. Each adds a Timer named "Ticker" with an interval, binds `TimerTick` to a counter, calls `DefineWindow`, and asserts on `LoadWindow`.

I'll add a helper that takes a prefix, width, height, interval and a reference to the tick counter, and returns the window name. The caller keeps ownership of the counter. The helper can't use gtest's ASSERT, because that returns void, so it returns an empty string when loading fails and callers check it with `ASSERT_FALSE(name.empty())`. The tick lambda captures `ticks` by reference, so the counter must outlive the window. The callers declare it before loading, and the between-test cleanup closes the windows. The wait test also has a duplicated timed wait loop in another file, which I'm pulling out in the same spirit. The existing tests that count ticks cover the new helper, and they should behave exactly as before.